Search results for items currently carry nothing but the texts read from the database, and only for as many items as were asked for. A result list has to show something short for every matching item, so each matched item should come with its short description. Only the longer notes need be read on demand, for the first ItemTexts items. The header comments should describe this split.

Today TKTSearchResult is documented as holding products and versions as slots of the snapshot's lists, and items as rows of their own whose "texts" are read from the database for as many as were asked for. Find and FindInSnapshot say the same: the texts of the first ItemTexts items are read. The goal is for every matching item row to carry its short description. Only the notes, which are probably the larger free text, stay on the bounded read controlled by ItemTexts. That keeps the default of SIZE_MAX meaning "read all notes", while a caller passing a small number still gets descriptions for every match. A caller passing zero should still get item rows with descriptions and no notes.

The comments in this header need to say "notes" where they said "texts", and the struct comment needs to mention the short description on each item row. The real work is probably elsewhere. The item row type needs a description field, which would have to come either from the snapshot or from the same row read. The code that fills rows in FindInSnapshot needs to stop treating the whole text as one optional blob, and its UI callers need checking. A test should pin down that, with ItemTexts smaller than the number of matching items, every item row has its description, and only the first ItemTexts rows have notes.